In a multi-account trade ticket, a ticked account row whose quantity text can't be accepted (such as "0,5") doesn't stop the order with that text's reason; the order checks still run. Also, when price deviation leaves every account out so no rows exist, the ticket says "choose an account" instead of explaining that no account allows the price. Both messages should be accurate.

In multi-account mode, TicketState::check goes straight from the rows to tickedAccounts and then to the per-account checks. A ticked row that carries a refusedText is treated like any other, so the order collaborator still gets asked to check it, and the user never sees why the typed quantity was rejected. I'll scan the rows first. For the first ticked one with a non-empty refusedText, I'll return refusedEntry built from readQuantityEntry's refusal, with texts::kQuantity as the field, before any rule or order check. Unticked rows with bad text shouldn't block anything.

The second case: with the deviation on, the rows vector can come in empty because accountsLeftOutByDeviation dropped them all. In that case "no account ticked" is misleading. I'll return kNoAccountListAllowsPrice only when the rows are empty, the deviation is on, and that helper confirms accounts were left out. Otherwise the old key stays. The test should pin three things: the comma refusal with its field, that orders.checked stays empty, and both keys as the deviation is switched on and off with empty rows.